If the program crashes, loses power or is closed while a station's test is running or finished but unsaved, the actions recorded for that test are gone. The only way to keep them today is for the operator to press Save, so an interrupted run means repeating the whole test. The wanted behaviour is that each station keeps a running record of its test as actions arrive. On the next start, any test the previous run left unsaved is offered to the operator, who can either recover and save it or discard it. A normal save should clear that record.

Right now the main window builds the two stations, each with its test control. A test record is written only when SaveButtonClick calls SaveStationTest, which writes the summary and shared.Actions in a single step. Everything before that step lives only in memory. The test control already knows the two moments that matter: StartTest launching a fresh (not continued) run, and QueueAction pushing a record onto shared_.Actions. So the cleanest source of journal entries is an observer that the test control notifies at those two points. The window owns one station journal per station, built after FormCreate once ExeDir and panels exist, and registers it with SetRunObserver. I prefer this to having the window poll shared state or hook the panel, because the control sees exactly when a run is new and when an action lands. QueueAction's catch now returns early, so a failed record never reaches the observer.

The journal writes on its own thread. Its trouble handler therefore calls WriteLog directly, and the on-screen notice goes through QMetaObject::invokeMethod with a queued connection onto the window thread. The handler uses the station notifier for that notice, while startup prompts use notifier_. Saving passes the station's RecoveryJournal into SaveStationTest, which clears it only when the record is written successfully. A failed save keeps the journal for next time.

At startup, FormShow defers OfferLeftoverJournals with a zero-delay singleShot, so the question appears once the window is up. For each leftover journal: if it is unreadable or has zero actions, nothing can be lost, so I log it and discard it. If the operator declines the RecoveryQuestion, I discard it as well. Otherwise I call RecoverJournal with the current time and report the result. On failure the journal stays, and the message says the question will come again on the next start. Whether discarding an unreadable file is too hasty still needs a look, but with nothing parseable there is nothing to offer.

Tests should pin down several things. A continued test must not start a new journal run. A failed QueueAction must not notify the observer. A successful save clears the journal and a failed one does not. Empty or unreadable leftovers are discarded without asking. A declined offer discards the journal. A failed recovery keeps it for the next start.